Archive bytes are currently read through two separate source types that overlap. The archive handle and the format readers (ZIP, LZH and the rest) use one. Other code uses a separate byte source with its own open, read and close functions. Having two means double maintenance and two sets of rules for files and memory. I want one source type used everywhere, including the handle, the readers and the tests, with reader behaviour and read counts unchanged.

Today `ArchiveHandle` holds a `SourceReader` from archive_source.h, and `OpenReaderFn` takes a `SourceReader *`. So does the `handle_open_with` template, including the lambda that adapts a typed `Open`. The readers follow the same pattern: `ZipReader` keeps a `SourceReader *`, and `zip_open` and `lzh_open` take one. Meanwhile byte_source.cpp already covers the same ground with `ByteSource`: a regular file or memory, read at explicit offsets. I am moving that file onto the `source_*` names the readers already call and giving it a reusable window. It also takes its file handling from a separate helper. Once that is done, `SourceReader` adds nothing, so the handle header only needs its include, the `source` member and the three signatures switched to `ByteSource`. Keeping the `source_*` names is deliberate. It means the reader bodies should need little beyond the type change, which I prefer to writing adapters between the two types.

Some behaviour differs, and the callers need a look. `source_open_memory` now returns nothing and takes a name, so tests that wrapped it in `EXPECT_TRUE`/`ASSERT_TRUE` must call it plainly and pass a name like "test.lzh". A null pointer gives size 0. `source_close` frees the window and clears memory and size. Still to update are `handle_open_reader`'s body, every reader header and source file, and the test helpers. After that, archive_source.h can probably be deleted. The tests should check that `source.reads` (read as `reads_to_open`) still counts reads the way the readers' open cost comments describe. They should also confirm that the LZH walk only moves forward.